The home-address-change test writes the expected diary snapshot of the old home rows inline, as a long list of string literals joined with CRLF. That makes the document hard to read and review. The expected snapshot should live as a readable reviewed document that sits alongside the test, in the same way other tests now keep their whole expected requests. The test should still compare the snapshot in full and exactly.

Today ANewHomeAddressIsAuditedAndReplacesTheOldHomeRows builds a Lines object for the snapshot. It covers the [HOME] block and the [HOMEPREV1] block, with Null columns left out, then joins them with "\r\n" and compares the result with snapshots(). The two empty strings at the end give trailing CRLFs, and a reviewer can easily miss that kind of detail in a wrapped literal. The credit-search and identity-check tests are moving to whole expected documents loaded through support/ExpectedDocuments.h. I'll do the same here. I include that header and compare snapshots() with a single-element Lines holding ExpectedDocument("address-snapshot-diary.txt"), with each "\n" replaced by "\r\n".

The file stores plain LF line endings so it stays readable and diff-friendly, and the CRLF the diary really uses is restored in the test. A reviewer who edits the file has to keep every line exactly: the empty line between the two blocks, and the trailing blank lines that the two final empty strings produced. If the file ends differently, the comparison fails. I should probably check that the editor or repository settings don't strip trailing newlines or convert endings. The test still pins the full snapshot contents, including which columns are omitted.